Messages about files are not written one consistent way. Within a single renewal, the certificate's path can appear in one form on the plan's certificate line and through a different helper in the heading, the keep steps, the closing summary and the error texts. The same mix shows up in import and export. A user reading a plan, a check failure or an error should see any given file named the same way everywhere, so every user-facing path in these operations should go through the one display form the plan already uses.

Today `RenewPlan` sets `plan.certificateShown` with `DisplayPath(files.certificate)`. Almost everything else in the same function names files through `Shown`. That covers the heading "Renew … ...", the InputError for a certificate whose key sits on a token, the questions from `NewAuthorityKeyQuestion` and `SignedEndAfterIssuerQuestion`, the `ExistingIssuer` message, the path handed to `RecordRevokedStep`, and the closing line that names the kept certificate and key. `KeepStep` also uses `Shown` for its description, for the name handed to `ReadRegularFile`, and for the mismatch text its check returns. So one plan prints the same kind of path through two helpers, and the closing line even concatenates `plan.certificateShown` with `Shown(keptCertificate)`.

The cause is simply two helpers for one job. I don't want to reason about whether they differ today. They may well give the same result for ordinary relative paths, but I haven't confirmed it, and having both invites drift. I'll settle on `DisplayPath` because the plan's own `certificateShown` field already relies on it. I'm not adding a third wrapper or making `Shown` call `DisplayPath`. Those would keep both names alive, and anyone reading the code would still wonder which to use.

The change is mechanical but touches every user-facing path in the renew file. That includes `KeepStep`'s description, the capture and the name handed to `ReadRegularFile` in its check lambda and the file named in its mismatch message, the token error, the heading, both advice questions, the issuer error, the revoked-record argument and the closing line. `TokenShown` names a token, not a path, so it stays as it is. In the same spirit, the import reader and import plan switch their error texts, closing lines and `authority.files` display names. The export plan switches its heading, the key-without-password advice, its step descriptions and its check captures. The export heading still uses `certificate.path` directly. I'll leave that alone here because it isn't built through `Shown`. Once these files are converted I still need to check whether any caller of `Shown` remains anywhere in the project before deciding whether it can go.

There are two subtleties. The check lambdas capture some display strings when the plan is built, so those names are fixed before any step runs, though `KeepStep`'s check still forms the old file's name when it runs, and that stays true after the switch. Also, `DisplayPath` is longer than `Shown`, so several concatenations no longer fit the column limit. The long closing line, the `ExistingIssuer` call, the `NewAuthorityKeyQuestion` call and the ternary in `KeepStep` get rewrapped. Only the layout changes there, not the order or content of the pieces, and I need to keep every literal fragment such as "; the old one kept as " and ", superseded" intact while rewrapping.

Strings that come from elsewhere, such as `imported.shownSource` or `record.takenIn`, are outside this change. They may use either form, and that deserves a later look rather than a guess now.

A test should build a renewal plan for a certificate and assert three things. The heading, `certificateShown`, the keep-step description and the closing line must all name the certificate in the same form. The kept certificate's name in the closing line must match the one in the keep step. When the key is kept, the closing line must end with ", and its key as " followed by the kept key's path in that same form. A second test should hit the token case and the missing-issuer case and check that their error texts name the path the same way. For import and export, a duplicate-name import error and the export key advice would pin the same property.